When the console's standard output cannot take the program's text, the failure goes unnoticed today. Examples are a full device, or a pipe whose reader has gone while its signal is ignored. The program carries on and exits as if its report were complete. Such a failure should end the run as a write error on standard output, with the system's reason, the same way a failing results file does. When a results file cannot be created, the message should also give the system's reason. The caller then knows why, for example that the name is too long or that a folder is already there.

Right now Console::Write and Console::Line stream into out_ and never look at the stream state. ReadLine flushes without checking, and nothing flushes or checks when the program ends. A failed write or flush to standard output therefore disappears. In ResultsFile::Create, the pre-check uses lstat and access to refuse a folder at the name or an unwritable existing file. Its message is a bare "cannot create file", and the same bare message is given when AtomicFile::Create fails. That pre-check also overlaps what the atomic writer now judges for itself: name length against PATH_MAX and _PC_NAME_MAX, a folder at the name, and write permission with effective ids.

I want every console write and flush to go through one check: platform::CheckStandardOutput(out_, errno). I clear errno before the operation so that a stale value is not reported as the reason. Console gets a Flush, and ReadLine uses it before it reads. Console also gets Finish(status), so a main can flush and check before it returns its exit status. Without Finish, a buffered tail written at exit would still escape the check. The check calls FatalError, which exits with the run-time's fatal status, so a write error ends the run with status 2 instead of status 0 or 1. Terminal and the editor launch do the same on their side.

For Create, I drop the local lstat/access code and the two headers it needs. The writer already refuses those cases. I build the message from strerror(r.file_->error()), so the caller sees something like "Is a directory" or "File name too long". Tests should cover three things. A stream in a failed state has to cause the fatal exit with "write error" on standard output. Finish has to flush. Create on a directory name, and on an overlong basename, has to fail before the computation with the system's reason in the message.